The connection-limit tests have no single way to change a test system's database before the server starts. The helper that adds a demo-project user opens the system database and runs its own SQL. The slow-reader hiccup test repeats the same open-and-execute block inline just to enlarge one page's OCR text. I want any test to be able to apply arbitrary SQL to a system before launch in one line, with the same failure reporting everywhere. The frame-counting helper also needs to stop only when it has exactly the expected number of frames.

Right now the `AddUser` member of the `ConnectionLimits` fixture does three things itself. It opens `system.db` under the given directory through `docserver::SystemDb`. It builds an INSERT into `users` and `user_projects`. It asserts that `Exec` succeeds and streams the error text. The hiccup test in `ASlowReaderKeepsItsLockAndRepliesThroughAHiccupThatLose…` repeats that pattern in a scoped block: its own `SystemDb`, error string, `ASSERT_TRUE` on `Open` and then on `Exec`, only to run an UPDATE on `pages`. That is the same boilerplate twice, and every new test that wants to seed data before starting a `ServerProcess` would copy it again.

The natural fix is to split the existing helper. I'll add a static fixture function that takes the directory and an SQL string and does the open-and-execute with the two assertions. `AddUser` then only builds its SQL and delegates, and the hiccup test calls the new helper directly. I'm keeping `AddUser` rather than inlining its INSERTs at call sites because the user-plus-rights pair is a recurring concept. Both become static, since neither touches instance state and `ResidentMb` is already static.

I considered returning a bool so callers could assert on it. But `ASSERT_TRUE` inside a void helper already aborts that helper and records the failure with the database error, which matches how the code reports today. One caveat remains: a fatal assertion inside the helper returns only from the helper, not from the test. The existing `AddUser` has the same property, so I'm not changing behaviour there. Callers that care can check `HasFatalFailure`, though none do now.

The frame-reading loop currently runs while `frames < expected`. I want it to run while `frames != expected`, so it keeps polling with the 5000 ms timeout until the count is exactly right. One effect: if a single `recv` yields more frames than expected, the loop no longer stops early. It keeps reading until the peer goes quiet or closes, so an over-delivery shows up as a count mismatch rather than being cut off. It also probably lets a caller pass a value the count never reaches, such as a negative one, to mean "read until silence". I still need to check each caller's `expected` argument, because any caller that relied on stopping at or above the target would now wait out the poll timeout. While I'm in the connect helper, I'll also reflow the `sockaddr_in` initializer, which is formatting only.

No production code changes. The tests themselves have to show that nothing regressed. `AddUser`-based tests must still log in as VIEWER with PASS and get project rights. The hiccup test must still see a 32768-byte zeroblob hexed into `ocr_text` for seq 2, which is what makes the reply large enough to stall a 4096-byte receive window. Any test whose frame count previously stopped early should be checked for the new exact-count expectation.